The video test file, like the video capture and exchange sources beside it, has many lines well past the column limit the rest of the project keeps to. Examples are the uncompress call in the helper that inflates the Y difference stream, the log-text assertion for oversized frames, the nested plane-check loop, and the loop that backdates each session's last change notice. The wanted outcome is that these lines wrap to fit the limit in the style the formatter produces, with no change to what any test checks. That keeps the files readable and stops formatter checks from flagging them.

In this test file a handful of statements run long. The inflated_y_difference helper calls uncompress with the output buffer, the length pointer, the Y coefficient stream and its length cast to uLong, all on one line. CapturedPixelsConvertAsTheWireRequiresAndOversizedFramesAreC… looks for the "size:1000000 > sizeof(g_my_rgbs):921600" message with EXPECT_NE on a single line. The same test puts the inner plane loop and its streamed EXPECT_EQ on the for line. AThirdSessionIsRefusedAndNoticesFollowEachSessionsRate puts the lambda that sets last_change_notice to now - 5000 on the range-for line. All of these go past the limit that the sibling capture source and the exchange test are being rewrapped to fit.

I want the reformat to be purely mechanical. Arguments wrap after a comma and align under the opening parenthesis. The for bodies move to their own indented line without braces, which matches how clang-format breaks a single-statement body. The other files I'm touching follow that same convention: continuation arguments align with the open paren, and streamed messages move to a deeper-indented line. I could also split the helper's call with a temporary or pull the expected log string into a named variable. I'd rather not, because that changes the test's text beyond layout and makes the review harder to trust.

The main thing to watch is that no token changes. The message string literal has to stay intact, "\r\n" included, because the test matches it exactly. The static_cast and the lock/unlock ordering around uncompress have to stay put. Moving a loop body onto the next line without braces leaves it inside the loop, so the control flow is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.